A translation file can carry comment lines, and a comment may mention a block key in angle brackets, such as "<TXT_BLOC>". The loader should ignore that mention and still take the key's text from the real block. That way authors can annotate files without corrupting translations.

The existing test file defines TXT_BLOC with an empty value and then gives its text in a later block. The block opens as <txt_bloc> in lowercase and closes with </TXT_BLOC>, so the tag match is case-insensitive. TXT_REF_VIDE points at TXT_BLOC, so it depends on that block too. The loader probably looks for the opening tag anywhere in the text. If so, a comment line such as "  ; The text is the <TXT_BLOC> block below." would be taken as the start of the block. TXT_BLOC would then get the rest of the comment and the following lines, and so would TXT_REF_VIDE.

I want only a real line to open a block. Lines that begin with ';', after leading whitespace, should be treated as comments and never searched for tags. The note in the test is indented on purpose, so that whitespace must be trimmed before the ';' check. I'd rather do this than search only after the "TXT_BLOC=" line, because the tag should be found no matter where the block sits. The parsing code itself still needs a look to confirm where the match happens. For the test, I add the indented comment before the TXT_BLOC= line. The existing checks for TXT_BLOC and TXT_REF_VIDE should still see the two-line block text, and TXT_SANS_FIN should still behave the same.